The backup, test and restore progress dialogs only count files as the archiver names them, so an archive with one huge file and many small ones shows progress that jumps or stalls, and says nothing about how far along the bytes are. The dialogs should be able to tell how far the archiver has got by bytes. A listing should also say how large each entry is once unpacked, so that a restore can be weighed in bytes before it starts.

Today BackupArguments, TestArguments and ExtractArguments pass "-bb1". With it the archiver names each file on a line of its own, and the progress dialogs count those lines. That is the only progress signal. The archiver can also print its own percentage on standard output, and the header does not yet mention PercentDone in ArchiverRun.h as the place that reads it. So what is missing here is the switch that asks for it. I'll add one shared constant, kProgressByBytes, holding "-bsp1", next to kNoWildcards and kEndOfSwitches. All three calls will use it, so the switch cannot differ between them. In the backup it goes before the exclusion switches and before kEndOfSwitches, so it is still read as a switch and not as a path. I am keeping "-bb1" rather than replacing it, because the per-file naming still gives the dialogs their file count.

For the listing, ParseListing already walks the "key = value" lines of each entry for Attributes and Folder. I'll add a "Size = " branch that fills a new wxULongLong_t size on Entry, defaulting to 0. ToULongLong may still change the value when the text does not parse. A folder has no size line, or an empty one, so it simply keeps 0. The branch is guarded by `current` like the others, so the archive's own header block, which can also carry a size, does not leak into any entry.

Tests should pin that each of the three argument vectors holds "-bsp1" before "--". ParseListing should give the listed byte count for a file and 0 for a folder, and the archive header's size should not be assigned to the first entry. The header comment of the interface needs updating to mention the byte progress as well.